The logic code and the test helpers are being split into their own folders and namespace, so the real-files tests, including the full-disk test that fills a tmpfs, still include logic headers and helpers by bare name and open namespace harimo. They should use folder-qualified includes and live in harimo::logic, next to the code they test. Their behaviour must not change. A few long lines should also follow the project's line-length formatting.

This test forks a child that mounts a small tmpfs in a private mount namespace, fills it to the last byte with FillUp, and reports any problem back through a pipe that OnFullTmpfs reads. It includes keyboard_sets.h, settings_file.h, settings_checks.h and temp_folder.h by bare name and wraps everything in namespace harimo. With the logic headers under logic/ and the test helpers under support/, those bare includes depend on include paths that are going away. So I switch them to logic/... and support/... and rename the namespace to harimo::logic, closing comment included. Names the body uses without qualification, like the keyboard-set and settings types, probably then resolve from the enclosing harimo::logic. The testing:: helpers probably now resolve to harimo::logic::testing, which I still need to check in the support headers. platform:: should still be found from harimo. Adding using-declarations is the alternative, but moving the tests into the same namespace as the code is simpler and matches the sibling test files.

The other edits are formatting only. I wrap the long read loop in OnFullTmpfs, and I collapse the empty write loops in FillUp to {}. None of this changes the fill logic or how the pipe is drained. The build must still find logic/ and support/ from the test target's include root, which needs a look. The existing tests, such as EveryCopyIsAttemptedAndReportsCode112, are the check: they should compile and pass unchanged.